The composition tests cover flakes over water and the clock over flakes, but nothing checks how scene objects themselves land in the frame. We need a test that pins down three things. Objects are painted in list order, so a later one covers an earlier one where they overlap. A scaled object's fractional edges round to whole pixels in one fixed way. A mirrored object appears flipped. Without this, a change to placement, rounding or draw order could shift objects by a pixel or swap their stacking, and no test would fail.

The composition fixture already gives me an engine, a project and fake ticks. The existing tests compare the frame surface against the water surface and the clock face, but no object-level case exists. I want a scene small enough that every pixel can be predicted by hand. I can encode a 2 × 1 GIF with EncodeGif: red (200, 0, 0) then green (0, 200, 0). I write it with the TempDir helper and load three objects from text that point at it. I use PosTop=10, WidthSize=125 and Motion=0, so nothing moves and each object is drawn 2.5 pixels wide with nearest sampling.

The rounding case is what makes this worth pinning. By my reading of the placement, object 0 centred at 19 spans 18 to 20.5, and object 1 centred at 20 spans 19 to 21.5. If halves go to the even side, object 0 covers 18 and 19, and object 1 covers 19, 20 and 21. Pixel 19 is then where list order shows: object 1's red sits over object 0's red there. That doesn't distinguish the colours, but the edge at 20 does, because 20 is red only if object 1 reaches it. Object 1's three pixels sample red, red, green. Object 2 at 41 is mirrored, so it should give green at 40 and red at 41. I set Mirrored after Prepare, on Items(2), so it applies to the already-loaded object.

To keep the test deterministic I turn off the object list's threading before LoadFromText. I advance the ticks by 32 and step one frame. For the check I scan rows 8 to 12 and columns 10 to 49. Only row 10 at the listed columns should carry object colours, as opaque 0xFFC80000 and 0xFF00C800. Every other pixel must equal the water surface, which catches any spill outside the rounded rectangle or onto neighbouring rows. I use EXPECT_EQ with the coordinates streamed in, so one run reports every wrong pixel, not just the first.

The companion work on GIF objects matters here. The picture is now installed through one path that takes PicWidth and PicHeight from the frame bitmap, and stopping parks the worker before playback stops. I should make sure a non-threaded load still fills the picture before the first StepFrame. If the map of expected columns disagrees with the engine, I need to find out whether the rounding rule or my reading of the centre is off, before I adjust anything.